The version-info header, like several sources nearby, does not follow the project's formatting conventions. It has one-line class bodies for the exception types. The field list of the fixed-info struct is wrapped at a narrower width than the rest of the code. The trailing comments on the TVersionInfo accessors are padded into columns. Please make the header match the common style so that whole-tree formatting runs leave it untouched and later diffs show only real edits. Behaviour and the API must not change.

At present the header declares EVersionInfoError and EVersionRangeError with their inheriting-constructor body squeezed onto the same line as the class name. The other class in the file puts its body on separate lines, so these two stand out. The field list of TVSFixedFileInfo is wrapped at a shorter column than the line length the sibling files now use, which spreads it over three lines where two fit. The comments after KeyCount, Keys, Values, StringValue and FixedInfo are aligned with runs of spaces. Any later edit to one of those declarations would force the others to be realigned, and that creates noise. This is all layout. Nothing here is a defect in behaviour.

I want the file to look exactly as the project's formatter would leave it. The neighbouring sources are being brought into line in the same way: short one-line functions are expanded into braced bodies, case labels go one per line, and continuation operators sit at a fixed indent. So I expand the exception class bodies, rewrap the struct's fields at the wider limit, and collapse each aligned trailing comment to a single space. I leave every declaration, its type, its order and every comment's wording as they are. The comments record contracts such as "Index out of range", "Key not found" and the nullptr-when-absent cases, so they have to stay verbatim.

No test needs to change, because no behaviour changes. The useful check is that the project still builds cleanly and that the formatter, run over this header, reports no further differences. A second formatter pass should be a no-op.